The drawing area has no right-click menu. To cut, copy, rotate, mirror or group objects, users have to go up to the Edit menu. There is also no way to give the selected objects a name, or to select every object that has a given name. Users of the older program expect a popup in the board view that offers the selection commands, a "Name..." entry, and a "Select: <name>" entry. Like every other command in the editor, these entries need German, English and French labels. Also, the Edit menu should show which commands apply to the current selection.

The translated strings for the editing part live in this header. Each one is an inline constexpr Text3 holding a German, an English and a French string. Every entry is also listed in the kEditingTexts array, probably so that the language switch or a completeness check can iterate over all of them. The menu labels already there, such as kMenuCut, kMenuGroup and kMenuUngroup, mark the accelerator with an ampersand. At present there are no strings for naming objects or for selecting by name, so the new context menu has nothing to show for those two commands.

The context menu is built in the edit actions code. It reuses the Edit menu's QAction objects, which are now collected in a commands_ map. It also adds two actions of its own. "Benennen1" asks for a name and applies it to the selection. "Markiere1" selects every object that carries the name shown in its label. The board helpers NameSelection and SelectByName do the work: NameSelection trims the input, and SelectByName skips hidden texts. So this header only needs three Text3 entries. One is the menu label for naming, one is the title of the input dialog, and one is the prefix for the select-by-name entry, which gets the name appended at run time.

For the labels I follow the existing convention: "&Benennen...", "Na&me..." and "No&mmer...". The ellipsis says a dialog follows. The accelerator letters are my own pick. I keep them in the shown Text3 entries and do not claim they avoid clashes with the rest of the popup; that still needs a check against the other entries in the menu. The dialog title is short: "Benennen" in German, and "Name:" in English and French.

The select prefix ends in ": " because the name is concatenated after it. That makes the ampersand a real trap. A name like "R&1" would turn into an accelerator and lose its ampersand on screen. The code that builds the text therefore has to double any ampersand in the name. The test pins this exact case: the string must come out as "Ma&rkiere: R&&1". The prefix itself keeps its own single accelerator. This is also why the German string in the test must match kMenuSelectByName exactly, and why the test apparently runs in German.

I place the new entries right before kPasteTooManyComponents in the definitions and right after it in kEditingTexts. That keeps them next to the other clipboard and selection texts. I don't reorder anything else. The array's element type is deduced, so three more pointers only change its size. Any code that depends on a fixed count would need a look, but that is probably not an issue, since kViewTexts grows the same way in this change.

The test should check several things. With nothing selected, Copy is disabled, Paste is still enabled because the clipboard is full, and the select-by-name entry is disabled. With one pad selected, Copy is enabled and Group stays disabled, because a single unit cannot be grouped. Naming with " R&1 " stores the trimmed "R&1". The select-by-name label escapes the ampersand. Triggering it moves the selection from the right pad to the left one. Finally, whatever check the project runs over kEditingTexts should still find all three languages filled in for the new entries.